The walker still invites windows to run a blocking walk and process their own events from inside it through the `pumpEvents` callback and a settable pump interval. That nested event handling is fragile: Abort, Close and repaints all run in the middle of the walk. Windows should always run walks in steps from their normal event loop. Blocking walks should remain only for the command line and tests, with just a throttled status callback. Separately, when a folder below the root can't be opened, callers get a raw error number, but they need a readable reason such as "Permission denied".

Today a blocking walk, from walkTree or scanAllDrives, calls `tick` after every folder and every entry, and also when `advance` returns Waiting. Once `m_pumpInterval` milliseconds (20 by default, changeable through setPumpInterval) have passed since `m_lastPump`, `tick` calls `progress` with the current folder and then `pumpEvents`. `nextPump` caps how long the blocking loop waits for the workers, using `std::max(m_pumpInterval, 1)` so that an interval of 0 still gives a usable deadline. A walk in steps never calls `pumpEvents`; it calls `progress` once at the end of each step. `folderSkipped` passes an `int` holding the system's error number.

The search windows are moving onto the stepped path driven by scan::SteppedWalk from the event loop. That makes `pumpEvents` a hook that only a window running its event loop by hand would use, and that usage is the one I want gone. Leaving the hook in place keeps the reentrant style one line away. So I remove `pumpEvents` from WalkCallbacks and remove setPumpInterval from the walker. Blocking walks stay, because the command line and tests need a simple call that returns when the walk is over. For them only `progress` is left, throttled to at most every 20 ms. I considered keeping the interval setting, but with nothing to pump, the interval only throttles a status message, and a fixed private constant in the implementation does that job. I rename `tick`, `nextPump`, `m_lastPump` and run/advance's `pumping` parameter so the names describe what is left: reporting progress, in a blocking walk.

`reportProgress` now returns early when no `progress` callback is set or the interval hasn't passed. `nextProgress` still returns `time_point::max()` when there is no callback, so a blocking walk without a status bar waits for its workers without waking up for nothing. The guard against a zero interval goes away because the interval is now a fixed 20 ms. `beginTree` still resets the timestamp, so the first report comes about 20 ms into each tree, not immediately. The stepped path keeps calling `progress` at the end of each step, and that needs no change.

The doc comment on top has to change along with this. The blocking example built a `pumpEvents` lambda around processEvents, and that must not remain as a recommended pattern. The hand-rolled QTimer class becomes redundant once SteppedWalk exists. The new example shows a search owning its walker, run through SteppedWalk, with the Abort button pausing the walk, aborting the search and resuming so the walk unwinds.

For `folderSkipped`, windows and the command line want a message to show, not an errno that each of them has to translate. Handing over platform::errorText's text keeps that translation in one place. The catch is that every existing handler of `folderSkipped` and every user of `pumpEvents` or setPumpInterval still needs a look. Windows that used them (the duplicate and quick-clean windows seem to be moving onto a shared base at the same time) and tests that set the interval to 0 to get a call per entry will no longer compile and must be rewritten.

Tests should pin down the following. A blocking walk with `progress` set calls it no more often than every 20 ms and reports the folder being examined. A blocking walk without `progress` finishes normally. A stepped walk calls `progress` once per step. An unreadable folder below the root reaches `folderSkipped` with the system's message text rather than a number, and the walk goes on past it.